When the server request helper gives up after its retries, it returns an object with an "error" field that looks exactly like a reply the server might send. Callers such as the flow-state loader therefore take any stored document that has an "error" field as a failed request. Callers need a dependable way to tell a real failure from a reply. Existing callers should keep getting the same object as before.

Today post_json_with_retry ends in two ways without a real reply. On a non-critical endpoint it returns status 200 with {"error":"Max retries exceeded"}. When the caller has ended it returns abandoned_reply with status 0. post_json_parse turns both into a Json object with "error", and request_with_path_translation passes that on. So the only way to detect failure is to look for an "error" key. That check is wrong for a stored document that happens to have that field. Matching on status or text cannot work, because a server can legitimately send the same 200 body.

My plan is to have the loop itself mark its give-up with a flag on TextReply. On top of that I add a checked parse that returns Result<Json>: the error case carries the give-up's "error" text, and any actual reply, whatever its fields, is the value. post_json_parse then wraps the checked parse and rebuilds the same error object from the shared helper, so its behaviour stays as it is. The path-translation request needs the same checked variant, and the flow-state loader probably moves to a checked crud call. Tests should pin down three things: a server body identical to the give-up still counts as a success; a closed port on the stats path fails with "Max retries exceeded"; and the unchecked call still returns the error object.